Saving a style list loses any name or text that cannot be written in Windows-1252. Such text should survive a save and reload intact, while text that fits Windows-1252 is still written as it is today. Files that need the new handling must be distinguishable from older files.

WriteStylesToFile currently starts the file with Int32(2), probably a format version, followed by the per-entry fields: an empty name and image as -1 with no bytes, then colour values as strings, with unnamed colours written as "$" plus hex digits. Text is encoded as Windows-1252, so characters outside that code page cannot round-trip. I plan to keep Windows-1252 for any text it can hold, so "Caf\xe9 \x80" stays byte-identical, and to store other text as UTF-8 with a marker. Because a reader of the old format would misread the marked form, the leading number goes up to 3 rather than silently changing the meaning of version 2.

The reader probably needs to accept both versions and decode the marker only under version 3; that still needs checking. In roundTripOfNamesColoursAndEmptyTexts I update the expected prefix to begin with Int32(3) and leave the rest unchanged: the empty texts as -1, the colour strings, and the Windows-1252 bytes for text that fits.